The test helpers have noun-only names that hide what they do. For example, baum.datei(...) and baum.planerdatei(...) create files, planerzeilen(...) reads and unscrambles them, and konfig(...) builds a list. A reader cannot tell from a call site whether a helper makes something, reads something or only returns a value. I want every test helper named for its action, in German to match the rest of the suite. The rename must cover every test that uses them, and the tests must keep exactly their current behaviour and expectations. This is a naming change only.

In this test file a local helper called planerdatei starts the PLANERDATEI program under QProcess with the given arguments. It waits up to 30000 ms for the program to finish and returns the exit code. The tests also call Dateibaum::datei to write input files and Dateibaum::planerzeilen to read back the unscrambled lines. Dateibaum also has a member called planerdatei, which writes a scrambled planner file. So the same noun means "run the tool" in one place and "create a file" in another, and neither name says which. The cause is the naming rule, not any behaviour, so I am renaming across the whole suite with a verb suffix. Creating helpers end in Anlegen (ordnerAnlegen, dateiAnlegen, planerdateiAnlegen). Reading helpers end in Lesen (planerzeilenLesen, zeilenLesen, allesLesen). konfig becomes konfigBilden and bericht becomes berichtBilden, because they only build values. Fall::endet becomes endeErwarten. Here the local helper becomes planerdateiAufrufen, since it calls the program.

I could have just given the local function a different name to end the clash with the Dateibaum member. That would leave the other helpers unclear, though, and the point is one consistent rule. Because this is a pure rename, every declaration, definition and call site has to move together. That means the Dateibaum header and source, the Planer struct and its inline zeilenLesen, and the test files for the configuration, start values and installation data. Anything I miss shows up as a compile error, so the build catches it. One name I leave alone is Dateibaum::lesen, and pfad and wurzel also stay, because they already read clearly.

No new test is needed. The existing cases must still pass unchanged. The encode/decode round trip must still produce the same planner lines. The bad calls must still exit with 2 or 1, and the target file must still not exist afterwards. The longer names push some calls past the line limit, so I will let the formatter wrap them.